When a picture upload started from the command line or a profile is stopped or fails partway, the display can be left waiting for the rest of a picture that will never arrive. Today the display is restarted only in some of these cases. In particular, a failure in the middle of the data gets no restart, and neither does a stop right after the width is sent. The message also always claims the display dropped the picture. Any upload that was started but not finished should restart the display whenever it still answers. The caller should learn exactly what the display received, whether the upload was stopped or threw.

Right now `upload_picture` runs the worker and polls `stop` every 20 ms, clearing `worker.running` when it sees it. It restarts the display only when the worker emitted `signal_abort`. On failure it waits for the command register, unless the display was never ready, then closes the port and rethrows. It returns complete when there was no abort and the progress reached 100. The CLI then prints a fixed text saying the display dropped the half-sent picture after a reboot.

There are several gaps. A stop that lands after the width command but before the first chunk never reaches the chunk loop. It produces no abort report, so there is no reboot, and the old comment wrongly treats this as "nothing half-sent": the display already waits for the picture. A failure in the middle of the chunks never leads to a reboot at all. If `wait_command_register_ready` throws, that error replaces the original failure. If the reboot itself throws, it escapes uncaught. And because the stop is polled from outside, whether it is noticed before a given chunk is a race against the 20 ms wait.

I want the decision to depend on facts, not signals. The worker will record `started`, set just before the width command is written, so a failure on that very write still counts as started. It will also record `chunks_sent` after each chunk. Instead of polling, I give the worker a pointer to the caller's flag, `caller_stop`. It is read at exactly the points where `running` is read, the gate before the loop and each chunk, and a set flag clears `running`. That makes a stop at the width command deterministic, and the outside loop only shows progress. A stop that is already set before anything starts returns `stopped` at once, without creating the worker, so nothing is sent.

Afterwards `complete` means no failure, started, and every chunk sent. Whenever the upload was started but is not complete, I reopen the link with the same parameters and reboot, whether it was stopped or failed. On failure I still wait for the command register first, unless the display was not ready. I catch and log any error from that wait so the reboot is still attempted. I catch a reboot failure too and keep its text. Only after closing the port do I rethrow the worker's failure. The outcome goes into an optional `UploadReport`, filled before the rethrow, so a caller catching the exception still knows what happened. `upload_report_text` turns the report into one Russian sentence. It covers the cases where nothing was sent, the picture was written, only the width was sent, or part of the chunks was sent, followed by either the reboot note or the reason the reboot could not be sent.

Other code has to follow. The header gains the worker fields, the report struct, the extra parameter and updated comments. The CLI `upload` passes a report and, when an exception passes through, prints the report text when the upload had started and the output is not JSON. The Interrupted message should describe the report instead of claiming a reboot. The `signal_abort` connection is no longer needed here.

The test should be a data table over a simulated bus. It should cover a stop before start, a stop at the width command, and a stop after five chunks. It should also cover bad CRCs from the sixth chunk on, a display that goes silent from there, and no answer to the width. For each case it should pin down the logged commands, how many reboots happened, the failure kind and the request it hit, and the report text. The silent case must show no reboot and the "could not restart" wording, and the no-answer-to-width case must read as nothing sent.